Scanning with saved settings-window choices depends on the main window copying the settings window's public members into a separate struct, and the settings window calls back into the main window through a global. These two should be decoupled. The scan should take the same settings record that a save writes.

Right now CaptureSession::scan takes a scanplan::SettingsWindowValues pointer. The main window fills it field by field from m_set (nFileType, cred, qFile and so on), and only when m_bIsSet, m_set and m_bIsSaveData all hold. SetWindow in turn reaches g_Camself to call UIIsShow or ReshUI. That gives two parallel shapes for the same choices and a cyclic dependency. I want one Settings type used by both. SetWindow will emit the record it writes to the store, the main window will keep it in an optional, and scan will receive a const Settings pointer that is null when there is no save to honour.

In this file that means changing the signature and reading fileFormat instead of fileType, both for the debug print and wherever in.window is used downstream. planScan needs the same rename, and the header declaration has to match. Because ScanInputs.window is assigned from *saved, its type probably has to become Settings too, and that still needs a look. For edge cases: opening a fresh window or closing it unsaved must reset the optional, so a scan after that reads the file again. A test should check that a saved format reaches plan.formatCode and that a null pointer falls back to the file.